The driver's streaming pins exist in name only. A client can see them in the filter's tables, but creating one fails, and every pin property answers STATUS_NOT_IMPLEMENTED. These are latency, position, position-ex, sampling rate, dynamic sampling rate, DRM content id and jack descriptions. As a result the system's audio engine cannot open a pin and play or record anything through the kernel-streaming path. We want the streaming pins to open with a wave format, move through their states, stream, reset, and answer those properties, so that audio really flows through the driver end to end.

Right now the file fills in the automation tables for the filter, the streaming pins and the nodes. The pin property set, kPinAudioItems, uses kLater for every handler it does not leave as kNone, including the support handlers of the sampling-rate items. kPinDrmItems and kPinJackItems do the same. Those items therefore publish their sizes but return STATUS_NOT_IMPLEMENTED. kStreamingPinDispatch has only Create and Process, and both go to stubs, PinNotImplemented and PinProcessNotImplemented, which return STATUS_NOT_IMPLEMENTED. A pin cannot even be created, so nothing else on the pin can be reached.

The missing piece is the pin itself: an object that takes a format and handles state changes, processing and reset. Property handlers also have to read its state. I'm putting the pin in an AudioPin class in audio_pin.h and the property handlers in pin_properties.h. This file then only wires the dispatch and the property items to them. That matches how it already uses AudioFilter::Create for the filter dispatch and the filter property handlers from filter_properties.h. The header comment moves the pin dispatch and pin properties out of the "not yet joined" list. It keeps node properties, node events and the vendor set there, since those still use kLater.

On the dispatch, Create and Process alone aren't enough. Reset has to flush queued stream requests when the client resets. SetDataFormat has to accept or refuse a new format on an open pin. SetDeviceState has to start and stop the USB stream as the state moves through stop, acquire, pause and run. Leaving any of these as null would mean the framework accepts a change the pin never sees. With the real pin in place, the two stubs have no users left and can be removed.

On the properties, each item keeps its present minimum property and data sizes. Latency and position need 24 and 16, position-ex needs 24 and 40, the sampling rates need 32 and 4, the DRM content id needs 88 and 16, and the jack items need 32 and 0. The shared header gains KSAUDIO_POSITION (16 bytes), KSAUDIO_POSITIONEX (40), KSDRMAUDIOSTREAM_CONTENTID (16) and KSJACK_DESCRIPTION (28), each with a static_assert on its size, which matches those data sizes. Position gets both a get and a set, because a client may seek within a looped buffer. Latency and position-ex are get-only. The two sampling-rate items share one support handler, PinSamplingRateSupport, because both answer from the same data ranges. Likewise both jack items share PinJackSupport. The jack items keep a data size of 0 because their answer has variable length: a KSMULTIPLE_ITEM followed by descriptions, so the handler has to handle a size query itself. The DRM item stays set-only.

Edge cases worth checking: position queried on a pin that is stopped or was just reset, a format change refused while the pin is running, a looped-streaming interface versus standard streaming, and a jack query with a buffer too small for the list.

A test should create pins through KsCreatePin with real wave formats at several widths. It should drive states through KSPROPERTY_CONNECTION_STATE, send overlapped IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM requests with a counting pattern, and compare that with what the simulated DAC played and what the ADC sent. It should also cover resets completing pending I/O, position offsets advancing consistently, each property returning its fixed-size structure, power changes, and closing with I/O in flight.